Two spool-drain tests in the serve test suite each spell out, by hand, the same sequence. They serve a phone stream in the background with a completion flag. They hold the phone's acknowledgement back and wait for the reply. If no reply comes, they let the acknowledgement through before failing, so the background coroutine is not left hanging. This duplication is error-prone and makes the tests harder to read. I want the fixture to offer this setup once, so the drain tests state only what they are checking.

Today OverlappingDrainsOfOneDeviceNeitherRepeatNorLose and ADrainLeavesItsCutToTheNextDrain both do the following inline. They set ack_open to false on a PhoneSide, make a shared atomic<bool> done flag, and co_spawn serve(side) on rt->executor() with a completion handler that sets the flag. They then call qmh::testing::wait_until on reply_frames() being non-empty. If that wait fails, they reopen ack_open before calling FAIL(). The overlapping test also spawns a second stream the same way, just without holding the acknowledgement. So there are two shapes: serve in the background, and serve in the background until the reply is out but not yet acknowledged.

I'll add two fixture helpers next to exchange(). start(side) spawns serve(side) and returns the shared done flag. start_unacknowledged(side) closes ack_open, calls start, and waits for a reply frame. On success it returns the flag with the acknowledgement still held. On timeout it reopens ack_open and returns nullptr. A null shared_ptr lets the test write ASSERT_TRUE(done) << message. That keeps the failure text at the call site instead of hiding a FAIL() inside a helper. A FAIL() inside a helper would only return from the helper, not abort the test, which is the usual gtest pitfall. Returning a pointer and asserting in the test body avoids that.

The edge case that matters is the timeout path. The old code reopened ack_open before failing, so the spawned serve coroutine can finish instead of blocking forever on the acknowledgement. The helper must keep that ordering: reopen, then return null. Then the assertion aborts the test while the background stream can still run to completion. The lambda passed to wait_until captures by reference, which is fine because it runs inside the helper's own scope. The done flag stays shared so the completion handler can outlive the test body's locals.

Each test otherwise keeps its sequence unchanged. The overlapping test still queues "c" after the first drain replies, starts the second drain with plain start, reopens the first's acknowledgement, and waits for both flags. The cut test still queues "c", "d", "e" before releasing the acknowledgement and waits on done->load(). The comment about the first drain holding the file until acknowledged stays above the call that now does the holding. The failure messages "the first drain never replied" and "the drain never replied" stay as they are.

No new test is needed, since this is a restructuring of test code. What to check is that both tests still pass and behave as before. The held acknowledgement must still hold the spool file across the interleaved queue call, and a missing reply must fail cleanly rather than hang.